Computing only the singular values of a large real dense matrix is much slower than it should be. The current kernel reduces the matrix to bidiagonal form by alternating column and row steps, and each step reads the whole matrix twice. That dominates the cost once matrices reach moderate size. I want values-only SVD of real matrices at larger orders to run at a speed close to LAPACK's, with the same accuracy. Complex input, calls that request vectors, small orders, and matrices containing NaN or Inf should behave exactly as they do today.

For a real matrix, `run_kernel` always calls `svd_kernel_real`, whether or not U and V are wanted. That kernel does the bidiagonal reduction one column and one row at a time, so every step streams the full working copy through memory twice. The QR iteration on the bidiagonal is cheap by comparison. The cost is in the reduction, which uses matrix-vector operations. LAPACK's DGEBRD does about half of the same reduction as matrix products and keeps the data in cache. The fix I have in mind applies only when `job` is 0, so no vectors are involved. From order 64 on (`k`, which I take to be the smaller dimension), I run DGEBRD and then hand the resulting `s` and `e` to our existing `bidiagonal_qr<real_test>`, with no vectors and a dummy `real_vectors`.

I keep our own iteration rather than calling a LAPACK SVD driver outright. That way the final values come from the same QR code, the returned `info` means the same thing, and the scaling done earlier in `run_kernel` still applies to the working copy. Only the reduction changes.

There are three details to handle.
- DGEBRD produces a lower bidiagonal for a wide matrix. So I transpose a wide matrix into scratch first, which leaves the singular values unchanged, and reduce a tall or square one in place.
- The last superdiagonal entry `e[n-1]` has to be zeroed before the iteration.
- The work size is 64*(m+n) plus room for the two tau arrays.

Matrices that are not finite go to the old kernel, because its handling of NaN and Inf is what users see today. `finite_matrix` gates the new path. Complex input and any call asking for vectors also take the old route.

Tests should compare values from the new path against the old kernel, or against known values, for tall, wide and square matrices at orders just below and above 64. They should also cover graded, rank-deficient and badly scaled inputs, so the scaling step interacts with the new path. Finally, a NaN or Inf matrix should still give the result it gave before. A benchmark case in the SVD bench should show the gain.